The NetLink emulator stalls whenever it has to talk to a test controller. A connect request, and every data message a client forwards, makes the whole TCP server wait for the controller's reply, so other clients and a client's other connections freeze until it answers. A slow or unreachable controller therefore blocks everything. Controller work should run alongside the main loop. While it runs, the rest of the emulator keeps serving, later frames for the busy connection wait their turn, and replies go out once the controller answers. The wire behaviour a client sees must stay the same.

Today the NetLink's connect path calls `v.iso->Verbinden(port)` inline. A failure returns early with no answer. On success it emplaces the connection and sends the D0 reply. The data path acknowledges with B0. Unless the message number is a repeat, it then calls `Weiterleiten` synchronously, stores `letzteNr` and `letzteAntwort`, and sends the F1 answer. Both calls wait on the controller's ISO-on-TCP link inside the main loop, so one slow controller holds up every client the `TcpEmulator` serves. The PC adapter and the NetLink Pro have the same shape, and they are getting the same treatment in step with this one.

The shared layer is gaining a per-connection worker, a way to wake the main loop, and `Abbrechen` on `IsoKanal`. With those, I start the connect and the PDU forward in the background and hand each one a continuation that runs back on the main loop. I prefer this to a poll-driven, non-blocking `IsoKanal`. The TPKT/COTP reading is written as blocking calls with deadlines, and a worker keeps that code untouched. The NetLink Pro also drops its `verbindungen` map from its `Client`, so I remove ours and rely on the shared `TcpKunde`. That field, and where `Zurueckstellen` lives, are probably in the base, which needs a look.

For the connect, I emplace the `Verbindung` before asking the controller. Its number is then taken, and `FreieNummer` cannot hand it out twice while the connect is pending. The continuation looks the entry up by number. If the controller refuses, it erases the entry and answers nothing, as the early return did before. Otherwise it logs "connected to address …" and sends the D0 reply. For data, a repeated number still replays `letzteAntwort` at once, since no controller is involved. A new message goes to the background with a continuation holding the connection number and message number. That continuation is a new member, `Beantworten`, carrying the old tail: drop the connection if the link closed, record `letzteNr`, skip answers whose size plus 2 exceeds 248, skip empty answers, otherwise build and send the F1 message and advance `antwortNr`. If starting the work fails right away and the link is not open, I erase the connection immediately.

Frames arriving for a connection whose work is in flight must not overtake it. So after the lookup and identity check, `v.Zurueckstellen(p)` parks them, and they are handled once the answer is out. The B0 acknowledgement here is still sent before forwarding, so ordering on this side only matters for the next frame. Two lifetime questions are open. The continuations capture `c` by reference, and `Beantworten` dereferences `find(pp)` unchecked. Both rely on the base cancelling or dropping a client's pending work when it disconnects, presumably through `Abbrechen`, and that needs confirming before I trust them.

Nothing else in this file changes meaning. The 0x05 second connect step, disconnect, and unknown-function logging stay as they are, except that parked frames now reach them later.

A test should pin down several things. A controller that delays its connect or answer must not delay another client's traffic or another connection on the same client. A second data frame sent during a pending one must be answered after the first, in order. A refused connect must give no reply and free the number for reuse. A repeated message number must still get the kept answer without touching the controller. An oversized answer must still be logged and swallowed.